When labels cannot fit on the A4 sheet at all, the print error tells the user to set the top margin to "at most N mm". N is worked out for the labels' content alone at a top margin of 0, so it can be wrong. It ignores the label length that the settings dialog shows, it can fall outside the range the dialog accepts, and where the stored length fits under no margin at all, the message says nothing about the length. The advice should be something the user can actually enter in the dialog. It should be the largest accepted top margin at which labels of the shown length fit. Where no such margin exists, it should also name the shortest length the dialog accepts and the largest top margin for that length.

Today `FitLabelsOnSheet` throws `ELabelsDoNotFit` with `SLabelsCannotFitSheet` filled from `largestTopMargin(m)`. That function takes the mark span of `m.content()` at a zero margin and floors the room left below it. It never looks at the stored label length, at `MarginMinimum`/`MarginMaximum`, or at whether the span still fits at smaller margins. For four labels a page, length 143 does not fit at 0, where the airline bar would touch the edge. So the margin it names may be one the dialog rejects, or one at which the user's labels still do not fit.

The advice has to start from what the dialog will show, and that logic lives in `ReadMarginGroup`. That includes the as-designed case, where a stored length of 0 is shown as `fittingLabelSize` or the nominal length. I'll lift that loop into `page_settings::Shown`, which takes a lookup for stored values. The dialog then reads through `db.ReadConfig` and the print reads through `LabelSetting`, and both share one rule. `LargestTopMarginFor` scans whole millimetres from `MarginMaximum` down to `MarginMinimum` and returns the first margin where `fitsDown` holds. Because it scans every margin rather than using a closed formula, the zero-margin case that does not fit is handled. It returns nothing when the length is below `shortestLabelSize`, because such labels are too short for their content however they fit. `AdviceFor` falls back to `ShortestLabelSizeTaken`, which is the larger of `LabelSizeMinimum` and the shortest length, together with its largest margin. The print then uses a second message, `SLabelsCannotFitSheetWithLength`, that also names the length. `MarkSpanOf` gives `WhyMarginsDoNotFit` the same span computation.

`largestTopMargin` goes away, and so do the label-fit test assertions built on it. The sheet-walk test's expected message needs updating. A new table test should cover each layout, including forwarder layouts. It should check that the advised margin fits and one more millimetre does not, and that a replacement length appears exactly when `LargestTopMarginFor` finds nothing.